The button and frame drawing code passes bare numbers where a colour belongs: a literal 0 to `quad`, `BTN_frame1` and `BTN_util_element` for interface art that should be drawn untinted, and a raw 48 for the submenu arrow. Nothing in the code says what these numbers mean, and the calls only work if number and palette stay in step. Every such call should name the colour it means: plain white for skin pieces, the value colour for the arrow. Frames, fields, progress bars, tabs, check boxes and the compass dial must look exactly as intended.

In this file, `BTN_frame0` draws a vertical frame from three kinds of `quad` call on `tman_ref_interface`: a 10-unit bottom cap, a run of 20-unit middle tiles, and a 10-unit top cap. Each call passes 0 as its second argument, which is the colour. `BTN_frame2` builds a grid of slices and draws each with `quad(s.tex, 0, alpha, ...)`. `BTN_zap_boxes` draws its two close boxes the same way, with colour 0. `BTN_fillwin` draws the title bar with `BTN_frame1(..., mnw.wind_w, 0)`, so the last argument there is also a colour.

The problem is the bare number. For textured interface pieces, the intent is almost certainly "no tint", which means white multiplied against the texture. But 0 only says that if the palette happens to put white at index 0. Elsewhere, callers already use names such as `colr_grey`, `colr_black`, `colr_value` and `colr_wizard_white`. One spot passes a raw 48 where the submenu arrow wants `colr_value`. So literal colour numbers are a leftover that depends on the palette's layout. If that layout or the colour parameter's type moves, every one of these calls tints silently.

I will replace each literal with the named colour it stands for. Textured skin draws get `colr_white`; the arrow in the menu code gets `colr_value`. I could instead make 0 mean "untinted" inside `quad` and `BTN_frame1`. I am not doing that, because it would give one index two meanings and leave the magic number in place. Naming the colour at the call keeps the drawing routines simple and makes each call say what it means.

I must change only the colour slot. In `quad` the alpha follows the colour: it is 1 in `BTN_frame0` and `BTN_zap_boxes`, and `alpha` in `BTN_frame2`. Those stay as they are, as do all coordinates and texture offsets. In `BTN_util_element` the colour is the last argument, after the four geometry values, so I have to be careful not to touch the `u`/`v` and size arguments that sit next to it. The same goes for `BTN_frame1`, whose final argument is the colour and whose width argument comes just before it.

The sweep goes well beyond this file. The same literals appear in the boxed-string field, the startup progress bar, the top menu bar and its submenu arrow, the text and character fields, picture buttons, the wizard progress bar, pop-up lists, list markers, tabs, the direction dial, action buttons, check boxes and radio buttons, and probably more. Any file that starts naming colours needs the colour header, as the boxed-string file does, and each touched file should get a check that it includes it. A final search for `BTN_frame1`, `BTN_util_element` and `quad` calls that still end in or carry a numeric colour will show whether anything was missed.

For testing, the main thing to pin down is that output does not change where 0 already meant white. A screenshot comparison of a window with a title bar, a wizard panel, a progress bar, buttons in both lit and unlit states, check boxes and the close boxes should match pixel for pixel. The submenu arrow should render in the value colour as before. It is also worth confirming that `colr_white` really is untinted white in the palette, so that the named version gives the same result as the old literal wherever 0 was right.